The tests only build registers through our own schema, so nothing checks that the program copes with a register an older program left behind. That register has NONE character set, WIN1252 texts, and obitos_lcodigo and ativos as plain tables. Tests need such a register, made as the old program made it, and a way to write to it the way an old desk did.

The test helper header today offers an embedded database with our schema, a fone-de-10 variant with its script, and an optional server one. All of them go through our own creation path. That means every register carries our views and our character handling. A legacy register differs in exactly the places the program now has to tolerate: the last-code read that takes the greater of the table and max(obi_codigo), the desk count from the monitoring tables, and the examination command. I declare two helpers. NovoBancoLegado returns a fresh copy of a model built once from the fixture SQL. IsqlNone runs a script against a given register and returns isql's raw output bytes.

I build the model with isql-fb rather than our own layer, because our layer would normalise the connection charset and hide the very bytes we want to test. The script goes in as WIN1252 through a temporary file, since isql's line editor drops every byte above 127 when read from standard input. Any stderr output, nonzero exit or abnormal exit throws. Tests should pin that accented names written through NONE read back correctly, and that the next grave number is right even where the table is stale.